The viewer window's Split tool is covered by two tests that overlap. One builds a short clip just to check the save-panel labels, the two written pieces and the closing stop alert. The other builds a long clip to check the progress bar, the cancel button and that a cancelled split leaves nothing behind. Each opens and prepares its own movie, and the short one writes straight into the test folder, so it cannot tell whether anything extra was written. I want one test that covers the whole Split story on a single movie, with no weaker coverage than before.

Today `SplitWritesBothPiecesAndAlwaysEndsWithTheStopAlert` opens a 50-frame `whole.mp4`, shows it at 1.0 and splits it. It records each save request's label, suggested name and extension, and answers with a path directly under `dir()`. It then checks the two labels, the single "Movie splitting completed." alert and that `Left.mov` and `Right.mov` exist. Last, it swaps in prompts that decline the first panel and checks that a second alert arrives. `SplitShowsItsProgressAndCancelLeavesNoPiece` makes a separate 1500-frame `long.mp4` with `fixtures::makeClip`, shows it at 30.0 and saves into a fresh `out` folder. It checks that the progress bar shows and that the split and save buttons are disabled while the tool runs. Then it cancels and checks that `out` stays empty and the controls go back to normal.

Both tests do the same setup: open a movie, select it, place the playhead, install prompts. Only the long clip is long enough to catch the tool mid-run, so I keep that one and fold the short test's checks into it. The other way round would not work, because a 50-frame split could finish before the progress and cancel assertions run. This matches the trimming going on in neighbouring tests, where an assertion is dropped when another test already owns it.

The merged test keeps one set of prompts for the whole run instead of calling `setPrompts` again. `askSavePath` always appends to `labels`, then checks a local `answer` flag and returns `std::nullopt` when it is false. Otherwise it returns a path in `out`. The cancel part runs first, unchanged, holding the split button in a reference so every step uses the same control. Before the full split I clear `labels`, because the cancelled run has already asked for at least the first name. I do not clear `alerts`. That means the single-alert check after the completed split also pins down that a cancelled tool run adds no alert of its own.

Writing into `out` also lets me make the file check stricter. Two `exists` checks become a check that the folder's names are exactly `Left.mov` and `Right.mov`. That covers two things at once: the cancelled attempt left nothing behind, and the completed split wrote only its two pieces. The names-in-folder helper, `testing_support::namesIn`, comes from `FileContents.h`, so that header has to be included. Whether the names it returns are sorted still needs a look, so the expected vector matches.

For the last step I set `answer` to false and click again, expecting the alert count to reach 2. As before, there is no wait here. The old test also read the count right after the click, so declining the first panel probably ends with the alert straight away and never starts a tool run. If it turns out to be asynchronous, a short `runEventsUntil` on the alert count would fix it.

The cost is that the full split now runs on 1500 frames instead of 50, so it takes longer. In exchange, only one clip is built and one window is set up, and the labels, alerts, written files, progress, cancel and declined-panel paths are all pinned down on the same movie.